Looking up a window by its process ID fails whenever a window manager is running. The window manager reparents the client window into a frame, and sometimes into a frame inside a frame. The lookup only checks direct children of the root, so it misses the window and returns nothing. This breaks anything that has to find our forms' windows on a real desktop rather than on a bare X server.

At present, find_window_by_pid walks root_children and returns the first window whose _NET_WM_PID cardinal property holds exactly one value equal to the pid. Under a reparenting window manager, the root's children are frames. The frames do not carry our _NET_WM_PID, so the client window sits one or two levels down and is never examined. I keep the top-level pass first, so that the behaviour without a window manager stays the same. If that pass finds nothing, I go through each top-level window's children and then their children. I stop at depth two instead of doing a general recursive walk. That covers a frame and a frame-in-a-frame, and it does not touch the whole tree of every application.

The pid comparison moves into a small has_pid helper so both passes share it. A children_of helper wraps XQueryTree. One edge case is that a frame can be destroyed while I am iterating. For that reason the helper runs under ErrorTrap, treats a zero result or a null list as no children, and frees the list.

A test should check three things. A window that is a direct child of the root is still found. A window reparented into one frame is found. A window reparented into a nested frame is found. The lookup should still return nullopt when no window has the pid.